Python threads that a script starts stop dead as soon as the script finishes or is stopped. They only move on again while the next text runs, and anything they print reaches the console only at that point. A background worker that writes a file or reports progress between runs therefore appears hung. The threads should keep running between texts, and their output should reach the console promptly, after a normal run and after a user stop alike. The program must still shut down cleanly while such threads are writing at the moment it exits.

Today the script thread takes the interpreter lock in init and never lets it go. While a text runs, Python's own switching lets other threads in now and then. Once evalScript returns, though, the script thread sits in the Qt event loop still holding the lock, so every other Python thread blocks on its next bytecode. What those threads write goes into outputQueue's chunks and waits for the script thread's next write or check. That explains both symptoms: nothing moves between texts, and printed output shows up late.

The direct fix is for the script thread to hold the lock only while it actually runs Python. Right after startup I will call PyEval_SaveThread. Every public member that touches Python will then take the lock on entry with py::gil_scoped_acquire: registerClasses, registerClass, addObject, removeVariable, evalScript and interrupt. The acquire goes after the running check so that a dead interpreter is never touched. It is reentrant, so the nested case in evalScript, where depth > 0 goes to evaluate, still works. I prefer this to the other route the code suggests, a timer that releases and retakes the lock every so often. That would still stall the threads between ticks, and it would wake the GUI for nothing.

Output from other threads needs its own path once no run is active to drain it. In writeChunk, the thread that finds the queue empty before appending will post deliverQueuedOutput to the interpreter object with a queued connection. That gives one post per batch rather than one per chunk. I skip the post when no QCoreApplication exists. The existing branch that emits directly on the script thread stays as it is.

Shutdown is the hard part. Threads from scripts may be daemon threads and can still be running while the statics and Qt objects they use are being torn down. I will take the lock for good at the end, from a Qt post routine when an application exists and from std::atexit in any case. A static flag swapped with std::exchange makes sure it happens only once. Taking the lock blocks until the current holder releases it, and from then on no other Python thread runs. Because a writer holds the interpreter lock while it posts, a post cannot race with the application being destroyed, since the post routine takes that lock first. A write may still arrive late in exit, so the queue must outlive every static destructor. I will allocate it on the heap and never delete it, instead of using a function-local static.

Elsewhere, the header's Threads section has to say that the lock is held only inside these members and that output is also passed on by the event loop. Any other code that calls into Python outside these members probably needs the same acquire, and I still need to look for it.

The test should start a thread that appends to a file every 50 ms. After the text returns, it checks that the file keeps growing. It then creates a marker file that makes the thread print, and checks that the line reaches the console without another run. A final text sets the event and joins the thread, confirming it finished. This should be run both after a normal end and after a stop triggered from the text's first print. A second test should have a thread writing while the program exits, to pin down a clean shutdown.